On a first start, with no saved case, the window opens the 2006 example table. Someone new should instead see what applies now: the VKA tables by date, starting this month in group 9a. The command line must keep the 2006 example case, because callers rely on it, and its outputs must not change with the date.

Right now, when there is no saved case and no table is chosen, startfallLaden falls back to beispielfall, which is the 2006 table. The first-start hint in the window points at that table as well. I want the current month to be a field in Startoptionen, so the fallback only changes when a caller passes one. The window sets it only on a first start, using QDate::currentDate. The command line passes nothing and keeps the example case. The alternative is reading the clock inside the session, but that would make command-line output depend on the date.

ersterFall needs to clamp the month to fruehesterBeginn and spaetesterBeginn. If the catalogue has no VKA table, or that table is not by date, it returns the example case. If mitTabelle or startgruppeVorgeben fails, it falls back too. When this case is used, the start group has to be reported the same way as for a command-line choice. The hint's comment needs updating. A test should check three starts: a first start with a given month gets vka with that Beginn and 9a, a saved 2006 case stays as it is, and the command line without a month gets 2006.